Every test fixture builds its own scratch folder in the system temp directory, keyed on the process id and the test name. These folders are repeated and inconsistent across fixtures. Tests should get their per-test folder from one shared helper, inside the per-process temp area that is already cleaned up when the process ends.

CatalogueTest::SetUp builds folder_ from fs::temp_directory_path(), a "talvenor-cat-" prefix, getpid() and the current gtest test name. It then calls remove_all and create_directories on it. The same pattern is copied into the selection, window, untouched-files and catalogue-command fixtures, each with its own prefix. InitCommand is the odd one: it skips the remove_all. So a folder left behind by a crash can leak into a later run. The shared support code already has TempPath, which hands out numbered paths inside a per-process folder that is removed when the process ends. A TestFolder built on it that creates the directory gives every fixture the same fresh, empty, unique folder with no prefixes to keep apart.

I'll add TestFolder to the support targets header and source, including the header where it is missing. The folder lines in SetUp become a single assignment. The AppFolder setup stays as it is. TearDown keeps its remove_all, which is harmless. Because of the counter, the folder is always new, so no clearing is needed. A test should check that two calls return distinct, existing, empty folders.